Every JSON tree we build today costs a heap allocation per container and per string, and every string, including constants and slices of input that outlive the tree, is copied into storage of its own. The writer also rescans each string to decide whether it needs escaping. For trees that live only inside one call, this overhead is large. I want strings that can refer to existing bytes without copying, a classification of each text (needs escaping, has high bytes) found once and reused, and containers that can draw storage from a caller-chosen memory resource. `deep_copy` must still give a tree that owns all its bytes.

Today the tree's containers hold `std::vector`, so every array and object takes its storage from the global heap. `deep_copy()` takes no argument. An object member's key is a `std::string`, which is why the test helper `keys_of` can push `member.key` straight into a vector of strings. `make_string` copies its argument, and the existing test that mutates the source after the call pins that down. The writer's `append_string` walks every byte through `kEscapes`, even for a plain ASCII key it has already written many times.

The need is cost. A tree built and thrown away inside one request pays for a heap allocation on every node and frees them one by one. Constant keys and slices of a larger input are duplicated for no reason. The header now brings in `json_text.hpp`, and the plan is to make text its own type: a `JsonText` that is either owned or borrowed and carries a `text_class()` with `needs_escape` and `non_ascii`, computed once. The containers switch to `std::pmr::vector` and take a `Resource*`. A caller can then hand a monotonic arena to the whole tree. The default stays `heap_resource()`, so existing callers see the ordinary heap.

I prefer a memory resource passed in over a custom allocator template parameter. A template parameter would make every tree type differ by allocator. With a `Resource*`, the types stay single and `deep_copy(resource)` can move a tree from an arena to the heap or the other way. Borrowed text needs a clear rule on lifetime. `deep_copy` always produces owned texts, so a copy never points into the source. The test string is described as longer than any inline buffer, which suggests the owned form may keep short strings inline. Checking that the data pointer differs only proves something if the text is long.

There are a few edge cases. A part of a text must not simply inherit its parent's class when the parent is dirty. A slice of a text containing a quote may be clean, so `borrow_part` has to look at the part on its own in that case. Only a clean parent lets its parts skip the scan. The writer's `escaped_size` relies on `needs_escape` to skip the byte loop, so a wrong "clean" verdict would corrupt output sizes.

Other code has to follow. Keys become `JsonText`, so `keys_of` needs `member.key.view()`. `JsonObject::insert` gains an overload taking `JsonText` so that a borrowed constant key stays borrowed. The `JsonArray` constructor from elements now takes a `std::pmr::vector`. The writer's exact-size and word-scan paths get their own tests in the writer test file. Other users of `Member::key` or of `as_string` returning a `std::string` probably need a look.

The tests should pin these points. A borrowed string's `as_string().data()` equals the source's and `owned()` is false. Its deep copy compares equal, is owned, and points elsewhere. A clean URL is classified clean. A text with a quote and `\xc3\xa9` is flagged both ways, while its parts are judged alone: the plain prefix is clean, the quoted slice needs escaping, and the `caf\xc3\xa9` slice is non-ASCII. A counting resource should show that containers draw at least two allocations from their own resource. It should also show that a deep copy into a second resource adds nothing to the first, and that the copy equals the original.